The local setup handler reaches everything through a back-reference to the whole main dialog. It needs the display, the connection, the skin, the status box and the local settings, and it gets all of them by going through that one object. That ties the handler to the main dialog's full header and makes it hard to build or test on its own. The sibling handlers (local play, layouts, PTZ) are being moved off the main dialog too. I want the local setup handler to depend only on the narrow pieces it really uses. Its behaviour should stay exactly as it is.

Today CMainLocalSetup holds m_dlg, a reference to CMainDlg, and goes through it for everything. Display(), Connection(), Skin(), Status() and MainConnection().MakeDecoderSettings() are all reached that way, and the dialog itself serves as the parent widget for CLocalSetupDlg. The file-local CMainLocalSetupHost also takes a CMainDlg pointer. Its PlayerMode() goes round in a loop: it asks the dialog for LocalSetup(), which is this same object. The result is that the file includes maindlg.h, mainconnection.h and mainlocalplay.h only to reach a handful of members.

The other handlers are moving to a parts bundle. CMainLocalPlay takes a Parts with window, settings, status, remotePlay and libraries. CMainLayouts holds IMainWindowFacts, the local settings and the skin directly, and CMainPtz holds IMainWindowFacts, the skin and the status directly. I'll follow the same pattern here so the module stays consistent. The handler will keep an m_parts that holds window (an IMainWindowFacts), skin, status, and a decoderSettings callable. Display(), Connection() and Window() come from IMainWindowFacts. I'm using a callable for decoder settings instead of passing the main connection object in. The handler only needs the result, and passing the whole object would bring back the dependency on mainconnection.h. The header and constructor for CMainLocalSetup, and the place where CMainDlg builds it, need updating as well. That is where the lambda wrapping MakeDecoderSettings() gets created.

The host object will take exactly what it reads. That is the local setup itself (a const CMainLocalSetup& for IsPlayerMode()), the window facts for ShowsVideo(), and the status for RunStatusBox. Passing *this removes the detour through the dialog and hands the host the same object it was reaching before. The modal dialog's parent becomes &m_parts.window.Window(), which is the same widget the dialog pointer stood for. The includes change to mainskin.h, mainstatus.h, mainwindowfacts.h, screenwnd.h and skindialog.h. The handler used to pick these up indirectly through maindlg.h, so each one has to be spelled out now.

There are a few things to preserve. Display() and Connection() can both return null. Display is null before video starts, and Connection is null when nothing is connected. Every call site has to keep its null check. In ApplyLocalSetupCopy I'll bind the pointer once with an if-initialiser so it is fetched a single time per use. ShowDrawModeInEffect still falls back to RGB (drawMode 1) when drawMode is 0 and a display exists without YUV. When there is no display it leaves the setting untouched, same as now. OnLocalSetup still skips opening the dialog while net->Session().IsDbRequestPending() is true. It still lights IDC_LSETUP before that check and resets it afterwards.

One thing to watch is lifetime. The host now holds references instead of a pointer. It lives only for the length of RunLocalSetupDialog, and the parts it refers to belong to the main dialog, which outlives every handler. The decoderSettings callable must not capture anything that dies sooner. I'll also check the header's other members, such as m_log and m_settings, so they don't rely on CMainDlg in some way I'd miss.

For tests, the point is that the handler can now be built with fake window facts, skin and status. A test should pin down a few behaviours. With a null display, ShowsVideo is false, and the draw mode isn't coerced when there is no display. With a display lacking YUV, drawMode 0 becomes 1. With a pending DB request the dialog doesn't open, but the button still goes lit and then back to normal. When a connection exists, applying the setup pushes the result of decoderSettings into the decoders, and nothing happens when there is no connection.